Every program the service launches today runs once to completion: its input and output go to /dev/null or are simply inherited, and nothing can be sent to it or read back while it runs. Some work needs a helper that stays alive, takes requests on its standard input and answers on its standard output. I want the service to be able to start such a program, talk to it, and wait on its answers without blocking forever. A stop request must still be honoured, and a helper that dies must not kill the service. Callers also need to ask whether a stop is pending without exiting, and need a clock that only moves forward for measuring rates and delays.

Right now `Spawn` can only send a child's standard input and output to /dev/null (when `quiet`) or leave them as ours. After that it makes sure the child gets no other handle of ours, because FreeTDS sockets are not close-on-exec. The child's environment comes from `ChildEnvironment`, a private static of `PosixEnvImpl`. It copies `environ`, drops every case-insensitive spelling of an overridden name, and appends the values that are set. Nothing here can keep a pipe to a running program. The only stop check, `StopIfAsked`, ends the process, which is wrong for a caller that is in the middle of an exchange with a helper.

I extend `Spawn` instead of writing a second fork/exec path. It takes two optional descriptors, `stdin_fd` and `stdout_fd`, both defaulting to -1, and when they are set it adds dup2 file actions onto 0 and 1. That keeps the existing rules in one place: the handle-closing actions and the process-group handling stay as they are. I create both pipes with `O_CLOEXEC`, so our ends never reach the child; the duplicates on 0 and 1 do not carry that flag, so the child keeps them. I also move `ChildEnvironment` to file scope, because the new piped-child class is not part of `PosixEnvImpl` and needs the same environment logic. I call `Spawn` with `quiet` and `own_group` both false and search PATH only when `argv[0]` has no '/'. Before spawning I flush stdout so our buffered output stays in order with anything the child prints.

Failure paths need care. An empty argv fails at once. If the second pipe fails, I close the first. After the spawn I always close the child's ends; if the spawn failed, I close ours too. Our read end is set to non-blocking, so reading only takes what is already there: EINTR retries, EAGAIN or EWOULDBLOCK returns true, and end-of-file or any other error closes the descriptor and returns false. `Wait` stores the status so a second call does not wait again, and it closes the output. The destructor closes the input and then waits, so a forgotten child is never left behind.

Writing to a child that has exited would raise SIGPIPE. A test process does not ignore that signal the way the service does. So I block SIGPIPE around the write loop, retry on EINTR, and when the write fails I drain any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the old mask. The caller gets an error Status and no signal. Waiting on several outputs uses poll with `PollMs`, plus the stop pipe when `g_stop_signal` is not yet set. A stop therefore wakes the wait once, and later waits run to their timeout so the caller can finish what it has under way. Only the caller's own descriptors are reported as ready.

On the `Env` side I add `StopAsked`, which reads `g_stop_signal` without ending the process, and `ElapsedMs`, backed by `MonotonicMs`. `EnvWrapper` has to forward both. Every other `Env` implementation, probably including test fakes, still needs a look, because both methods are pure virtual.

The test should start `/bin/sh` with an override, write two lines, and collect output through the wait-and-read loop until it has both echoed lines with the variable's value. Then it closes the input, reads until end-of-file, and expects exit status 4. A second case starts `/bin/true`, waits for it, and checks that writing a large buffer fails without the process dying. A third checks that starting a path that does not exist returns an error.